Several source lines run past the project's column limit: the sample-texture generator's header comment, the brick shade expression and the flame pixel store, plus long lines in the bitmap, MAT, file and test helper code. Every file should be brought back within the formatter's limit so that a formatting check passes cleanly. Nothing the tools produce or read should change.

The sample generator writes a brick wall, an odd-width torch flame and a colour MAT into a given folder. In Bricks, the shade is the Noise value of x and y modulo 4 plus course modulo 3, all on one overlong statement. In Flame, the pixel store for kFire + 13 - heat is also too long, and so is the two-line usage comment at the top. None of this is a logic problem; the lines simply exceed the column width the formatter enforces, and the same is true in several other files across the project.

I'll rewrap each of these the way the formatter would, rather than by hand. Otherwise the next formatting run rewraps them again. I could pull the Noise call into its own local to make the shade read better, but I'd rather leave every expression token for token as it is, so the only thing that moves is whitespace and comment line breaks. Short one-line functions elsewhere get expanded for the same reason. To confirm, the sample files written before and after should be byte-identical, the build and existing tests should pass unchanged, and a format check over the tree should report nothing.